This source file, like its neighbours, doesn't follow the project's code formatting. One-line function bodies, one-line if/else chains, over-long lines and a misaligned continuation line mean that running the formatter produces a wall of unrelated whitespace churn. That churn buries real changes in review and makes any format check fail. I want the file brought into line with the formatter's output so that reformatting it changes nothing. Behaviour, output and messages must stay exactly the same. It is purely a layout cleanup.

Several styles are mixed in this file today. The channel helpers `chanR`, `chanG` and `chanB`, and `picLuma`, put their whole body on the same line as the signature. In `parseHex` the digit classification is an if/else-if chain with each statement on its condition's line. In `parseArt`, the choice between `picToClassic` and `parseHex` for the classic colour is written the same way. The `NxM` size check in `parseArt` and the "row has %zu characters" `snprintf` call both run past the column limit. The second line of the `picRgb` call inside `picMix` is indented so that it does not line up under the opening parenthesis.

The project's configuration probably forbids short functions and short if statements on a single line and enforces a column limit. Each of these spots is therefore a place where the formatter disagrees with the file.

The obvious fix is to run the formatter over the whole file and keep its output verbatim, rather than nudge individual lines by eye. That way the result is by definition what the check expects. I considered two other options: relaxing the configuration to allow one-line functions and if statements, or fencing these regions off from formatting. Both would leave the rest of the project inconsistent and only move the problem, so I am not taking either.

The main thing I have to watch is that nothing changes meaning. Splitting the brace-less if/else chains onto separate lines keeps each `else` bound to the same `if`, and the final `else return false` in `parseHex` still covers every non-hex character. The two-branch choice in `parseArt` still assigns `col.classic` on the `-` path and folds `parseHex` into `ok` otherwise. Wrapping the long `if` breaks only between `&&` operands, so the short-circuit order is unchanged. The `snprintf` call keeps its arguments in the same order, `name.c_str()`, `lineNo`, `t.code`, `row.size()`, `w`, so the error text users see is untouched. The `picMix` arithmetic is only re-indented.

The same cleanup belongs in the neighbouring files, so the tree is consistent after one pass. In the header, the trailing comments on the `pic*` declarations need realigning. In the tile-drawing source, the `Ramp` initialisers need spaces after the commas in their shade lists, and the one-line `put` and `fill` helpers need expanding. In the tests, the `spriteCodes`, `solidCodes` and `pairs` tables need reflowing, and a few long `EXPECT_*` lines need wrapping. None of that touches logic either, and I should diff it with whitespace ignored to confirm this.

No new test is needed because there is no new behaviour. The existing tests for colour parsing, art-file parsing and the tile sheets should pass as before. The error message for a short tile row in particular should read exactly as it did. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in CI so the drift does not creep back.